Settling an order with a stored-value card charge is always refused with code 10, because the embedded server cannot charge member cards. Cashiers need card payments to settle: the card is charged with its number and password, and card pay lines are checked.

This file is a test helper. Today SettleParams always writes ConnectJexByDB=N with an empty CardNo and PassWord. The settlement side is gaining a real member charge. It only charges locally when connectJexByDB is "Y", and it needs the card number and password. With the old text, a charging test cannot reach the local charge, and it cannot pass credentials at all. So SettleText gains cardNo, password and connectMode, with connectMode defaulting to "Y". SettleParams interpolates all three into the same eight CR LF lines, keeping the field order.

Defaulting to "Y" probably matches the demo node's member connection. Tests that leave the new fields empty still emit empty CardNo and PassWord, as they do now. The old storedValueCharge refusal test becomes four cases: a charge with no member-card line, a charge beside a cash line, and a member-card line with no charge, alone or beside cash. Each should answer 10.